When a customer record batch declares more records than its packet holds, the receive thread drops the whole message, and every record inside it is lost. Such batches should reach the customer manager, which keeps the records inside the packet. All other malformed messages should still be dropped and logged.

Today the receive thread runs CMCheckMessage on each payload. It forwards the message only when the status is Ok, or when the status is UnknownType and the length is at least 4. Anything else is traced as "Dropped message" and discarded. A CM_MSG_CUSTOMER_RECORDS batch whose count goes past its packet comes back as CountBeyondPacket or TooManyItems, so it is dropped outright. The records that do fit inside the packet are lost with it.

I'll let those two statuses through, but only when CMMessageTypeOf reports a customer records batch. Other types with bad counts and all wrong-length messages stay dropped. The customer manager probably has to be checked to confirm it really walks only the in-packet records. The link test should count two customer record batches (count 2 and count 0x7fffffff) and two fewer drop lines. It should also still require Ok for every other dispatched type.